The two Write overloads on the pipe client each carry their own copy of the memory-throttle and connection check that runs before a write is queued. The two copies can drift apart. The goal is for both overloads to share one definition of that pre-write step, with no change in behaviour.

Today both TPipeClient::Write overloads, the plain one and the prefixed one, start with the same two lines. The first calls FlushPipeBuffers when MemoryThrottle is nonzero, FWriteQueue->DataSize() is greater than MemoryThrottle, and the client is still Connected(). The second returns false if the client is no longer connected. Only after that does each overload enqueue its own kind of write. If the throttle rule changes in one place and not the other, the two overloads drift apart quietly.

I'll move the check into a private helper that performs the conditional flush and then returns Connected(). Each overload returns false when the helper does, and otherwise enqueues as before. The connection is still checked again after the flush, so a disconnect during the flush still refuses the write. I'm not folding the enqueue into the helper, because the two overloads build different write objects. The class declaration needs the new private member. Behaviour should stay identical, and a test should pin that down. Over the throttle, a write should flush first. A client disconnected during the flush should have both overloads return false.